The package, verify and extract commands handle the optional SHA-256 digest state awkwardly. Each one builds an optional digest holder and then needs a separate helper to turn it into the pointer that the image writer, reader and extractor expect. That is two small helpers for one idea, and the in-place construction is harder to read than it needs to be. I want this to be a single plain step that gives either a digest object or nothing. Output must not change in any way, whether digests are requested or not.

Right now `digests_for` returns a `std::optional<ImageDigests>`. It is constructed in place with `std::in_place` when `options.sha256` is set and is `std::nullopt` otherwise. A second helper, `pointer_to`, then turns that optional into an `ImageDigests*`, or `nullptr` when it is empty. `package`, `verify` and `extract` each call both helpers before handing the pointer to `write_image`, `read_image` or `extract_payload`. The callees only ever want a nullable pointer, so the optional is a detour. It exists only so there is something to take the address of.

I'll have `digests_for` return a `std::unique_ptr<ImageDigests>`. It is made with `std::make_unique` when `sha256` is set and is `nullptr` otherwise. Callers then pass `digests.get()`. That removes `pointer_to` completely, and I can make the locals `const` because nobody reseats them. The other option, keeping the optional and using `has_value()` with `&*digests` at each call site, would spread the conversion across three places instead of removing it. The cost is one heap allocation per image, and only when digests are requested. That is negligible next to hashing a whole image. The includes change with it: `<memory>` comes in and `<optional>` goes out. Before I drop `<optional>` I still need to check that nothing else in this file uses `std::optional`.

Lifetime stays the same. Each `unique_ptr` is a local in the same scope the optional used to be in. In `verify` that is inside the per-path loop, so every image gets fresh digests, and later uses in that scope, such as the JSON output, still see valid state. When `sha256` is off, the callees get `nullptr` just as before. Separately, the field-size walker lambda in another file only reads each field with `sizeof`, so it can take `const auto&`. That is a small const-correctness tidy that I'm making alongside this one.

Tests should pin down behaviour rather than structure. For each of package, verify (with one path and with several) and extract, output with digests requested should contain the same digests as before, and output without them should contain none. A failed extract should still never commit its output.